The voice listener builds and owns its wave recorder directly, so the listening loop cannot run without a real microphone device. It should accept whatever microphone it is given. Then tests and other front ends can feed it audio, and every caller stays explicit about its audio input.

Today TVoiceListener holds a TfrmWaveRecord recorder_ as a member and builds the queue audio source from recorder_.queue(). It also uses TfrmWaveRecord's shutdown-status type, kWaveMapper and kPcm. That ties every user of the loop, including the headless listener in this file, to the concrete recorder. I am making the listener take a std::unique_ptr<TMicrophone> and using TMicrophone's types and constants. A plain reference would leave ownership unclear, and a template would spread through every caller. Because the listener keeps owning the microphone, its lifetime stays the same. One edge case: recorderAudio_ is initialised from microphone_->queue(), so microphone_ has to be declared and initialised before it.

Every construction site needs updating: the headless listener here, the voice control window, the phrase tester and the command-line main. Each one passes std::make_unique<TfrmWaveRecord>() and includes WaveRecord.h itself, because the listener header no longer includes it. TfrmWaveRecord presumably derives from TMicrophone, and that needs a check. A test should pin down two things. First, a fake microphone drives recognition through the listener. Second, a stopped microphone reports its lastError through failed.